When the program ends because its display is lost while a backup is being copied, the copy never returns. Its hidden work folder stays half-written beside the backup folder, and the user is never told that the backup was not made. The program should clean that folder away and say the backup was not made, just as it already does when a copy is stopped normally.

Right now makeBackup copies into a QTemporaryDir, a hidden sibling of the backup folder. That folder is removed only when `made` goes out of scope, after copyInto returns or throws. When the program ends, BackupController sets m_stopRequested and relies on the copy to notice, unwind and report. That works while the event loop still runs. If the display is lost, though, the copy never returns, so the destructor never runs and the "not made" message is never given. The fix needs a way to reach the live temporary directories from outside the copy. I'll keep a file-level list of pointers to them. Each is registered right after it is created, and a qScopeGuard unregisters it so the list never holds a dangling pointer on the normal path. A new function removes every registered one, taking the list out with std::exchange so a repeated call does nothing.

The controller needs its own changes. stopForTheEnd, when displayLost(), calls that function, names the backup not made, and clears m_busy so a second end request does nothing. To build the message outside cmdBackup_Click, I'll store the folder and whether a backup already existed in m_folder and m_hadBackup, and share the message in nameTheBackupNotMade. A test should pin down that the hidden folder is gone after removal, that the list is empty, and that a normal return leaves nothing registered.